The small results-set example, a 198-byte value stream with two hit records and one caller, exists only inside the results file tests. The results page tests cannot reach it, so nothing checks that this known stream, once saved as a results file and opened the way a user would open it, shows up correctly on a results page. I want both test suites to use the same example bytes without keeping two copies, so that the golden stream and the UI check cannot drift apart.

In this test file, an anonymous namespace holds a small `Hex` helper. It turns a space-separated hex string into raw bytes, and `kTwoRecords` is built from it. `ValueStreamGoldenBytes` asserts that the stream is 198 bytes long, and the other results file tests read it. Because both the helper and the constant sit in an anonymous namespace in this one translation unit, no other test can reach them. The obvious workaround is to paste the hex table into the results page test as well. That leaves two copies of an opaque byte table that must stay identical by hand, and that is the drift I want to avoid.

My plan is to move `Hex` and `kTwoRecords` out together into a small shared test header inside `namespace quarvel`. This file and the results page test then both include it. Only the location changes. This file keeps the same name, so the golden-size assertion and the other tests should compile unchanged. Since the definitions will live in a header, I need to make sure including it from two test sources does not cause duplicate-symbol trouble. Internal linkage or inline definitions would handle that, and a per-file copy of a const string is harmless. `AddSample` and the debuggee table stay here because nothing else needs them.

The new page test should load the example into a `TProfiler` and save it as a results file. Then it opens the file through `LoadResultsPages` and pins what the user sees. That means exactly one page with the single top caption "demo.exe" and a top-level total of 4. At procedure depth with the "All" filter, it should show "Run" then "Idle".